The table-driven tests for `remove_dotdot` and for `simplify_filename` relative to the root list each case on its own line. The other tables in this test file are probably laid out by the project's formatter, and these are not. The short `{input, expected}` pairs should be packed several to a line, the way an automatic formatter lays out brace-initialized arrays, so the file matches its neighbours and a formatter run does not churn it. No case, expected value or explanatory comment should change.

Right now the `RemoveDotdot` table has one `Case` initializer per line. Among its cases are the note that a trailing ".." is not touched, that at the root ".." stays at the root, and that ".." is not a name to climb over. The `RelativeToTheRoot` table under `InDirectory in("/")` is laid out the same way with five short pairs. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces for short aggregate initializers. It repacks them into aligned columns, and a trailing comment forces a break after the entry it follows.

The plan is to adopt exactly that packed layout rather than add guard comments that switch the formatter off around these tables. Leaving the one-per-line form would mean every formatter run rewrites these blocks. The trailing comments have to stay attached to the right entries. The "trailing step" comment belongs after `{"/a/..", "/a/.."}`. The "at the root" comment belongs after `{"/../b", "/b"}`. The `"../../b"` comment line stays on its own. In the packed form each comment ends a row, so I check that each still follows the case it describes. In the root table all five pairs fit on one line.

Nothing else needs changing. The loops that call `take_text(zk::remove_dotdot(...))` and `take_text(zk::simplify_filename(...))` stay as they are. The real check is that both tables keep the same entries in the same order with the same expected strings. The tests should pin down exactly the behaviour they did before.